Rendering captions and the hook title is slower than it should be. Every frame draws a frame-sized transparent caption image and then blends the whole of it over the picture, even though the caption covers only a small part of the frame and often looks exactly like the previous frame's. The wanted outcome is faster compositing of captions and the hook title in the ordinary case, with byte-for-byte identical output frames. The adaptive dark-colour blend, knockout and behind-the-subject looks must keep working as they do now.

Today withCaption always asks CaptionRenderer::captionImage for a frame-sized caption image. It may run adaptiveBlend on it, then either blends with an alpha mask for knockout, keeps the speaker in front, or lays it over the picture. The hook goes through hookImage and a full-frame Kernels::drawOver at the origin. Most of the work in those blends is on pixels that are fully transparent and leave the picture unchanged. The renderer can now hand back just the non-transparent rectangle as a Layer with its position, and it can reuse a recent identical drawing. So on the common path I want to lay only that rectangle over the picture.

The fast path applies only when there is no blendDarkColor, no knockout, and the caption is not behind the subject. adaptiveBlend and the mask blends probably depend on the full frame, so those looks keep the frame-sized route. I move the `behind` computation up so the branch can test it. A shared helper, drawLayer, takes the layer, returns early if it is missing or its image is null (the caption draws nothing), and draws it with Kernels::drawOver. The header says the layer's position is given "top row first", yet the helper subtracts the y and the height from the frame height. I need to check which convention Layer::at really uses and that drawOver's placement matches it, because getting that flip wrong would misplace every caption. The hook uses the same helper.

The test has to pin down pixel identity. For a sample of animated presets that take the fast path, over a run of frame times, rendering with captions must equal rendering without them plus a freshly drawn full-frame caption image laid on top, with reuse turned off. The hook is checked the same way. That catches both placement errors and stale reuse.